Finding the nearest target by identifier is slow. It scans every entry in the target index, which can hold tens of thousands of entries, and runs a full case-insensitive string compare on each one. The lookup should be faster and return exactly the same results as it does now.

Today find_target_nearest walks the first min(targetcount, MAX_TARGETS) entries. For each one it skips an empty ident. Otherwise it calls strcasecmp against the name and then targetinrange, and keeps the closest match by spherical distance. Almost every entry already differs from the name at its first letter, so the full compare is mostly wasted work. I plan to compute toupper of the name's first byte once and reject any entry whose first byte, uppercased, differs. strcasecmp still makes the final decision. Casting to unsigned char keeps toupper defined for high bytes, and it needs <cctype>. A hashed index by ident would be faster, but it would have to be rebuilt or kept current on every target build, which is too much for this.

Dropping the explicit empty-ident check is fine for non-empty names, because an empty ident fails the first-letter test. For an empty name, though, empty idents would now match where before they were skipped. I need to check that callers never pass an empty name, or keep the guard. Tests should pin down that matching stays case-insensitive, that the nearest in-range match wins, and what happens with an empty name.